In `playActions`, the drawing surface is chosen with a conditional over two references, one to the trace surface and one to the untraced recording surface. cppcheck treats that conditional as a temporary and reports a false warning. The static analysis run should be clean again, and nothing about how the surface is picked or used should change.

Right now `playActions` binds `DrawingSurface &surface` to `options.trace ? static_cast<DrawingSurface &>(traced) : untraced`. Both branches are lvalues of locals that live for the whole function. So the reference is fine, but cppcheck reads the conditional as producing a temporary and flags the binding. I could suppress the warning inline. Instead I'll remove the pattern it misreads: take the address of each branch and keep a `DrawingSurface *const`. The pointer is built by the same `options.trace` test, with a `static_cast` on `&traced` so both arms share the base type. Making it const keeps it from being reseated later, as with a reference. I'll add a short comment saying why a pointer is used, so nobody changes it back.

The only other use is constructing `Ports`, which now gets `*surface`. Whether any later code uses `surface` directly still needs a look. Behaviour doesn't change. A trace and a no-trace run should still write to the same surface as before, and the cppcheck run should pass.